The database test helper's engine enumeration is still called EDbEngine. The project's naming convention now wants the T prefix for it. The test suites that run against both the embedded and the server engine need to follow the new name, or they will stop compiling.

This file brings in dbtest::EDbEngine through a using-declaration. It then passes EDbEngine::embedded and EDbEngine::server to INSTANTIATE_TEST_SUITE_P, with dbtest::engineName as the name generator. The enumeration is being renamed to TDbEngine in the shared test helper. There is probably no alias for the old name, so every suite that uses the old spelling breaks. I prefer a clean rename here over a temporary alias because the alias would keep two names alive for one thing. The only change is the spelling. The values embedded and server keep their names, and the engine list for this suite stays as it is.

The same edit has to go into every parameterised database suite. In files that also declare TCapturedLog and TTestDatabase, I move the using-line so the declarations stay in alphabetical order. The API service suite instantiates only the embedded engine, and that stays so. No new test is needed. What counts is that everything builds and that each suite still runs once per listed engine, named by engineName.